When the display a dialog window sits on goes away mid-run (the X server ends, another client closes the connection, the session logs out), the process dies silently the next time Qt reads events from the broken connection. For a window driving a firmware transfer this can cut the update short between two pages, with no word to the operator. The window's logic should instead keep running to its end without a window. The caller should be told once that the display is gone and get the message boxes that would have been shown. Once control would go back to Qt, the caller should end the process itself, with something to say.

Today the Qt dialog host hands control to Qt's event loop in many places. It does so in RunModal's loop, in PumpOneMessage when a handler pumps between steps, in MessageBox, in RunModalChild, in repaint and in setting the override cursor. None of these check whether the display connection is still alive. Qt's reaction to a broken connection is to end the process the next time it reads events. So the logic gets no chance to finish what it is doing, and the caller gets no chance to report it.

Because Qt decides to exit inside its own event reading, I cannot catch the loss after the fact. The host has to look before every point where it would give control to Qt. Once it finds the display gone, it must never give control to Qt again. I want a small abstraction for "is the display lost", a DisplayLink with a Lost() query living in the desktop platform code. That way the host does not depend on how the connection is probed, and a test can flip a boolean. Around it goes a DisplayLoss bundle of callbacks, passed through RunQtModal and stored by WatchDisplay. The gone callback fires exactly once. The box callback receives a caption and text instead of a QMessageBox. The end callback is what runs where Qt's loop would have taken over. RunQtModal gets it as a defaulted parameter, so existing callers keep compiling.

The tricky part is the handlers Qt itself called: button clicks, link presses, timer ticks, posted messages. Such a handler may discover the loss halfway through. When it returns, control falls back into Qt's loop, which would then die. So I track nesting with an RAII Handling guard that counts handlers in progress. When the outermost one unwinds with the display gone, it calls DisplayLoss::end instead of returning into Qt. A handler that runs a nested pump or a child dialog must not trigger end early, which is why the guard uses a counter and not a flag.

I also want a handled() signal, emitted after such a handler returns. Then whatever the handler changed (the transfer state, say) can be inspected before anything else runs. BoxShown() exposes the box currently on screen. That gives the headless side and the tests something to read. LoseDisplay covers the case where the loss is learned elsewhere, such as an I/O error handler, and marks the host as gone in the same one-time way.

For the individual operations, there are two kinds of check. DisplayLost() actively queries the link and is used where the host is about to touch Qt: RepaintNow, BeginWaitCursor, EndWaitCursor. The cached m_displayGone suffices where only the known state matters: Repaint, and OnEnded's done(), which must not be called once we left Qt's loop. EndWaitCursor still decrements its counter so the bookkeeping stays balanced. PumpOneMessage has to take posted messages from the host's own queue, one per call, without touching Qt's queue. MessageBox has to return the default answer after reporting through box, and RunModalChild has to return cancel.

The test should watch a fake link and pump once through Qt. Then it sets lost, posts two messages and queues a Qt invocation. It checks that a pump takes exactly one message and that Qt's queued call did not run. It checks that the box is forwarded with kIdOk returned, that the child gets kIdCancel, and that the cursor and repaint calls are quiet. Finally, it checks that gone fires once and that "end" is recorded after the handler returns.